The last ring of a branch is always laid flat in the x-y plane at the tip, whichever way the branch points. For a branch that leans, runs sideways or hangs down, the tip's side quads then come out squashed or twisted into bow-ties. The end ring should instead lie square across the arriving internode and be turned like the ring it connects to, so tips look right in any direction. An upright tip must still produce exactly the same x-y square as today. Fork texture coordinates and face levels along chains need pinning by tests at the same time.

Today the generator places a branch's end ring in a fixed world plane. The existing OneSegmentGeometry test even asserts it: a branch tilted toward (3, 0, 3) must have all four end-ring vertices at z = 3. For an upright branch that is fine. For a tilted one the ring no longer sits across the tube. For a sideways tip the x-y plane contains the branch direction, so the ring collapses edge-on. For a tip pointing down, the arriving ring's frame can be turned the other way from the fixed square, so the side quads' ring edges run against each other and twist into bow-ties.

The cause is that the end ring ignores the frame the arriving ring was built from. I want the last ring to come from that frame moved to the tip node, so it is normal to the arriving internode and shares its corner order. I could keep the world square and just reorder or flip its corners to match, but that cannot fix the sideways case, where the square is degenerate in the tube's cross-section. Using the arriving frame handles every direction in one rule.

After a fork the branch ring comes from the turned fork frame rather than a straight tube, so the end ring may be rolled slightly against the arriving one. I allow for that in the check. The upright case has to stay bit-exact. Building the corners from a frame can leave values such as 0.49999 or a negative zero where the old code wrote clean numbers, so the frame arithmetic probably needs to give exact results when the direction is +z. I need to check that in the generator.

The old tilted assertion must go, since it describes exactly the behaviour I am removing. In its place, one test runs cases straight up, sideways, 45 degrees down, straight down, oblique, and three second-branch-of-a-fork variants. For each it takes the last four quads and last four vertices and checks three things. The cosine between each quad's arriving edge and end edge must exceed 0.999, or 0.9 after a fork. Each corner's spoke from the ring centre must be perpendicular to the tip direction. The spoke length must be radius times sqrt 2: 0.5 for a lone branch and 0.2 for a fork branch. A separate test checks that a plain upright trunk with radius 0.5 gives exactly the corners (±0.5, ±0.5, 6), signs of zero included.

While I am in this file I also want to pin behaviour that sits near this work and is easy to break. In a two-internode chain the joint quads take level 3 after a level-0 internode, and the end quads take level 2. For a fork with long branches I want the crotch pentagons' middle top u to be the mean of their side corners. I also want the extra-ring quads' u values per branch, and v values at 0.25 and 0.25 * 0.8 + 0.2 * 0.75. The first crotch corner should lie at the fork node moved by 0.5 along (1, 0, 1)/sqrt 2, plus that frame's x and y axes. These are worked out by hand from the ring rules with arriving ring offset 0, so a mismatch points at a real rule change rather than at the test.

A neighbouring subdivision test on texture coordinates through one refinement step fits the same aim, pinning UV behaviour around the written faces. I still need to review the generator's ring-building code itself to make the tip use the arriving frame.